The test support code has two separate copies of the logic that launches a child process and collects its exit code and output. One is for general programs and one is for the command-line tool, which also accepts extra environment entries. On top of that, several test files each carry their own small wrapper that adds the same quiet, non-interactive, overwrite flags before calling ffmpeg to build fixture media. I want one shared way to run a process and one shared way to run ffmpeg for fixtures. Fixes and flag changes should then land in one place, and the test files should carry less boilerplate.

Right now `runProgram` creates a `QProcess`, waits for it to start within 10000 ms, waits for it to finish within the caller's timeout, and fills a `ProcessResult`. It then asserts with `EXPECT_EQ` that the exit code is 0, reporting the program, its arguments and stderr. `runCli` repeats most of that with a few differences. It first builds a `QProcessEnvironment` from the system environment plus `KEY=value` entries, split on the first `=` using `section`. It never waits for the start separately and goes straight to `waitForFinished(120000)`. It makes no assertion on the exit code, because CLI tests often expect a non-zero exit. The two bodies have already drifted apart, so a fix made in one does not reach the other.

I'll move the shared body into a file-local `run` in an anonymous namespace. It takes the program, arguments, environment entries and a timeout, always sets the process environment, and returns the result without asserting anything. `runProgram` calls it with an empty environment, so it still inherits the system environment unchanged and keeps its exit-code expectation on top. `runCli` calls it with `KELVORANDIX_CLI_PATH`, its environment entries and the same 120000 ms. As a side effect, `runCli` now goes through the start check too, which is probably an improvement: a tool that cannot be launched is reported instead of only timing out. The wording of the failure message for the CLI case changes with it. I'd rather accept that than keep a second copy of the code.

For fixture generation I'll add `TestSupport::ffmpeg`, which prepends `-nostdin -v error -y` and calls `runProgram("ffmpeg", ...)`. The make-command test's `generate`/`ffmpegProgram` pair and the media-tools test's argument-only `ffmpeg` wrapper both go away, and their call sites use the shared helper instead. The header needs a declaration for it, and I still need to check whether any other test defines a local `ffmpeg` that would now clash.

The tests should pin down a few things. Environment values that contain `=` must stay intact, since only the first `=` splits the key from the value. CLI tests that expect failure must still not trip an exit-code assertion. Fixtures built through the shared helper should come out the same as before.